Copying tables into a local SQLite file, and other bulk writes, now go through the same path as writes to a server. Rows are packed a hundred to a statement and sent through QSqlQuery. That suits a server, where every trip costs. For a file it just builds long statements and binds through Qt's layer for no gain. Bulk writes into a SQLite file should instead reuse one prepared single-row insert many times. Failures must still be reported the same way they are today, through the connection's last error, so callers see no difference.

Today SqliteEngine only overrides `scan`. That function prepares the statement with `sqlite3_prepare_v2`, binds the values inline through a long loop over the QVariant kinds, steps the statement, and on failure builds a QSqlError from `sqlite3_errmsg` and `sqlite3_extended_errcode` to put on `m_connection`. Nothing lets a caller keep a prepared statement and run it again with fresh values. So a bulk copy of thousands of rows has no choice but to go through batched multi-row inserts on QSqlQuery, even into a file.

The plan is a `repeated(sql)` hook on the engine. It prepares once and returns a callable that takes one row's values and reports success. The batch writer can ask for it when it is built and fall back to its hundred-row statements when the callable is empty. I considered raising the batch size for SQLite, but that keeps all the statement building and still pays Qt's binding cost. A reused prepared statement is the usual fast path for SQLite and needs no special casing in the callers. To avoid a second copy of the binding switch, I'll lift the loop out of `scan` into a static `bindAll(statement, values)`. It returns the last sqlite rc, and `scan` calls it only when prepare succeeded. I'll also pull the error construction into `keepError(db)` so `scan` and the new path report identically.

The statement's lifetime matters. The callable may be copied and outlive the call that made it, so the raw `sqlite3_stmt*` goes into a `std::shared_ptr` with `sqlite3_finalize` as deleter, and the last copy cleans up. Each run calls `sqlite3_reset` and `sqlite3_clear_bindings` before binding, so a previous failure or an unbound trailing parameter cannot leak into the next row. Only `SQLITE_DONE` counts as success. A step that returns a row, or a bind error, is a failure and records the error.

There are three cases when building the callable. With no handle I return an empty function, which tells the caller to batch as before. When prepare fails I keep the error, finalize whatever was produced, and return a callable that always answers false. The caller then stops on its first row and reads the message from the connection's last error, rather than silently falling back. The lambda captures `this` and `db`, so it must not outlive the engine or its connection. Callers probably use it inside one transaction, but I should check that.

Tests should cover a copy into a SQLite file and confirm every row arrives with nulls and each value type intact. They should check that a constraint violation partway through makes `add` return false with the sqlite message on the connection's last error. They should check that a statement that fails to prepare fails on the first row. And `scan` should still bind and report errors as it did before.